The roots module is meant to build every system path from a single root. Today it also reaches straight into Linux: it reads /proc/self/exe to find the running program, calls stat to see whether a file sits next to the program, and makes folders with mkdir. Those direct system calls keep the path logic from being shared with other platforms, Windows in particular. The path-building rules should stay portable. Asking the operating system about the running program and making folders should move into the Linux-specific layer, and the resulting paths must not change.

Right now this file mixes two jobs. object_path, program_folder, data_file, helper_program and program_files only assemble strings. But program_path calls readlink on /proc/self/exe with a PATH_MAX buffer, beside_or_installed probes with stat, and make_dirs walks the path one slash at a time, calling mkdir, accepting EEXIST, and finally checking S_ISDIR. Because of that, the file pulls in unistd.h, sys/stat.h, cerrno and climits. The pipe header is already moving off uid_t, pid_t and raw fds toward UserId, ProcessId and NativeHandle, and this file should head the same way.

My plan is to move program_path and make_dirs out to linux/roots.cpp and keep them declared in platform/roots.h, so callers don't change. The stat probe is too small to justify its own platform hook, so I'll use std::filesystem::exists with a std::error_code. That way a permission or lookup error just reads as "not there" and falls through to the installed prefix, which is how a failing stat behaves today. I'll add a comment at the top saying where the system calls now live.

The moved make_dirs has to behave exactly as before: an empty path returns false, an existing folder counts as success, and a path that exists but is a plain file returns false. For program_path, a readlink failure still has to give an empty string, and program_folder then works from that. Tests should check that data_file picks the file next to the program when one exists and otherwise uses prefix/share-style folders, and that make_dirs creates nested folders and stays idempotent. The build files will need a look to make sure linux/roots.cpp is compiled into the Linux target.